When a writer saves a file that belongs to another user (the team's owner) and carries an access list, the save has to leave the owner with the access they had. The owner counts as a member of a group even when listed only as a supplementary member. One case goes wrong: the owner belongs to two groups in the list, one entry grants read and the other grants write. The system does not combine these, so the owner cannot read and write the file. Our check should agree: refuse the save and leave the file, its owner and its access list untouched.

The test for supplementary membership currently has four cases. Two use a plain 0660 file in the team's group and two use an access list that gives the team rw; each pair differs only in whether the group database lists the owner in the team. The expected outcome follows `listed` directly: the save succeeds and the file passes to `kWriter` only when the owner is a member. None of the cases puts the owner in more than one group of the list. So nothing covers the rule the kernel applies to group entries: among the owning-group and named-group entries that match, access is granted only if a single entry, after the mask, grants every requested bit. The bits of different entries are never merged.

I suspect the code that works out what the owner keeps after the save ORs together the permissions of every group entry the owner matches. That would accept the save in a case the system would refuse. Fixing this belongs in the ownership check, which still needs a look. The change is to test each matching entry against the whole request, with the mask applied, and keep the request only if one entry covers it. I prefer matching the system's rule to any looser rule of our own. The purpose of the check is to predict what the owner will actually be able to do with the file.

The new case uses `kWritersGroup` as the owning group with `g::r--` and the team with `g:5656:-w-`, under a mask of rw. The owner is listed in both writers and team. The named user entry `u:4444:rw-`, probably the writer, is there so that the writer's own access is not what blocks the save. The only reason to refuse is the owner's split access. The owner can read through one group and write through the other but has rw through neither, so the save must fail, the contents stay "old", and the owner remains `kTeamOwner`.

In the test, `listed` can no longer stand for the expected result, so each case gets an explicit `saved`. I also add an `inWriters` flag, defaulting to false, that adds `teamowner` to the writers' line of the group database. The existing cases keep their expectations, with `saved` equal to `listed`. A refused save must not leave the file half-changed, and an accepted save must carry the list across unchanged. So every case now reads the list with `Getfacl` before the save and compares it afterwards; whether that helper already exists needs checking. For the 0660 cases this compares the minimal list that follows from the mode.

The test should pin down the exit status, the contents, the owning uid and the access list in each case. Together these show that the split-grant case is refused in full, with no file replaced, while the single-entry grants still succeed. The root and mount-namespace skips stay as they are.